In the damaged-settings tests, the "crafted text in a value" cases put crafted text inside a double-quoted val attribute but escape only ampersands and less-than signs. If that text holds a double quote, the attribute ends early, and the case no longer tests what its name says. The crafted text should reach the reader whole, as the attribute's value.

Today the value is built with juce::String (crafted).replace ("&", "&amp;").replace ("<", "&lt;"), and the result sits between val=" and "/>. A double quote in the crafted text passes through unchanged and closes the attribute. The parser then sees a short value followed by stray markup. The file probably still counts as damaged and is moved aside, so the test may pass for the wrong reason. The case is meant to check how the settings reader handles hostile text inside a value. A file broken by our own quoting does not check that.

I could add a third replace for the quote, but that leaves the correct order of the chain as an unwritten rule. Instead I'll add a small escaped helper that walks the text one character at a time. It maps & to &amp;, < to &lt; and " to &quot;, and copies everything else as is. Because each character is mapped once, nothing gets escaped twice. The apostrophe and > can stay as they are inside a double-quoted attribute. The same string-building sits in the second settings test file, so both files get the same helper and call it in place of the replace chain. After this, each case should still expect the damaged file to be moved aside and the app to start. The difference is that the crafted text now arrives as the attribute value the reader actually sees.